The compare command takes an --output name for its report without checking it the way the collection commands check their file and folder names. A report named with a character Windows keeps out of names, like "12:00.csv", lands in an NTFS alternate stream of a file "12", where no one sees it. Compare should refuse such a name with a clear message and write nothing.

Today Compare, once it has an --output path, only checks through InputReplacedBy that the report would not overwrite one of the compared files, then goes on to write. The collection side already refuses names holding a character Windows forbids, with a message built by CharacterNotAllowedText. That helper is a file-local function next to EndMessage, in the source that probably drives collection, so compare cannot call it. I don't want a second copy of the wording, so I'm moving it into the shared CLI helpers beside OutputFile and declaring it in that header. Its cstdio include becomes unused at the old site and goes too. In Compare I run the check first, before the input-overlap check, print "the report could not be written: <name> (<reason>)", and return kCompareTrouble. On Linux the helper returns empty, so nothing changes there.

The existing test ANameWindowsCannotHoldIsRefusedByItsCharacter gets a compare case, and its comment should say that compare's report is covered too. It writes two header-only au CSVs and asks for "12:00.csv". The test pins the exit code, the exact error text naming ':' and the folder afterwards, which must hold only new.csv and old.csv, with no stray "12" file.